After a graph window is opened from the WOD data file window, it should pick up the next file read even after the WOD window is closed. Today nothing confirms that an open graph's channel lists refresh with new data. A standalone graph that never refreshes misleads the user.

The graph window can outlive the WOD window that opened it, because the main window keeps it in its set of single-instance windows. What matters is whether its channel combo boxes stay current. The main window now owns a file model and hands it to that window set, so the graph can watch the model directly and no longer depends on the WOD window to push data to it. I still need to check how the graph connects to the model and repopulates its lists, probably in code near where `buildSlots` creates the `cmbLine` boxes.

The existing test `viewGraphIsOneWindow` already opens exactly one graph. I'll extend it. First close the WOD window, then read a new file through the stub with `readNew(3, {4, 5})`. Then check that the graph, held by a QPointer so a destroyed window would be caught, still exists. Finally check that `cmbLine_0` has two entries and that the second reads "5". That pins down both survival and refresh.